Pointing at or selecting text on a page whose text takes a long time to extract can freeze the whole window. Dragging a selection, double-clicking a word or triple-clicking a line all wait for that page's text before anything else can happen. The view should stay responsive instead. A gesture made before a page's text is ready should still take effect once the text arrives, even if the drag has already ended. A drag across several pages should select what is already readable straight away, and the pointer's shape should update when text becomes available under it.

Today the input handlers reach straight into the page for text. updateDragSelection computes the page point and calls selection() on the press page, on every page in between and on the last page. selectWordAt calls characterIndexAt, and selectLineAt calls lineSelection. Each of these needs the page's text layout, and on a slow page I expect that means extracting the text right there on the GUI thread. That is what holds the window while the user drags or clicks.

The view is gaining a cache of page texts that is filled off the main thread, along with a timer that reads ahead the text of visible pages once the view rests. So the input code must stop touching a page's text until that cache says it is ready. I'm adding textReady(page). It returns false for an index out of range or a page without a handle. Otherwise it asks the texts cache with the page's current generation, so a rebuilt page does not count as ready on stale text.

Returning nothing when the text is missing would silently drop the user's gesture. I'd rather remember the gesture and replay it. For drags, I'm pulling the body of updateDragSelection out into selectTo, which takes a PendingDrag, meaning a page and a page point. A small add lambda either adds a page's part of the selection or, if that page isn't ready, stores the whole target in pendingDrag. pendingDrag is cleared first, so it stays set only when some page was missing. The selection still gets set with whatever parts were available, so readable pages highlight at once. For word and line clicks, selectWordAt and selectLineAt record a PendingClick with the page, the point and whether it was a line click, then return.

onPageTextRead(page) is where the replay happens. Any pending drag is redone whenever any page's text arrives, because a drag can span several pages and I don't track which ones were missing. Redoing it is cheap, and it re-arms itself if pages are still missing. A pending click is only redone when its own page arrives. After that the cursor is refreshed, but only if the global pointer position maps inside the viewport, because the cursor shape over text depends on the text being known.

There are a few edge cases. A new mouse press clears both pending gestures, so an old replay cannot overwrite a fresh selection. selectTo rechecks pressPage and the target page against pages.size(), because by replay time the document may have changed. Replaying after release is deliberate, as the comment in selectTo says. Elsewhere, the Private header needs the new members and declarations. The canvas test fixture should force each page's textLayout() up front, since its gestures are synthesized immediately and would otherwise meet unread text. The page-capture API probably gains a readText call with a budget, like record().

Tests should cover several cases. Pointing at a page whose text is over its budget must not block the event loop. A drag or double-click on an unread page should produce the right selection once the text is read, including after release. A press made while a gesture is still pending should cancel it. A multi-page drag should show the ready pages' text at once and fill in the rest later.